The timeline budget test steps the whole demo and checks the fixed geometry pools, but it says nothing about shadow volumes. A scene could overflow a shadow bin, build no volumes at all, or leave a light unshadowed, and the test would still pass. The test should also hold shadow bin usage under budget, confirm that volumes are built and every light gets shadowed, and report the fullest bin.

Right now TimelineStaysInsideTheBudgetsAndPlaysEveryScene steps the timeline at kStep. It expects no dropped faces, meshes or lights, then prints the peak vertex, normal, texcoord and face counts. The pipeline probably already records shadow usage in shadowMarks, with a per-bin vertex count in bins and a count of unshadowedLights. I still need to confirm those fields exist and are filled in while the test steps the timeline. With a single worker, one bin holds a light's whole volume, so the largest bin value is the worst-case volume size. That makes it the number to cap.

I'll take the maximum over shadowMarks.bins with std::max, which means adding <algorithm>. A limit on the fullest bin alone would pass if nothing were ever built, so I'll also require it to be above zero and give a message for that case. The cap is 6000 vertices, which presumably sits under 60 % of the bin's capacity, matching the rule for the other pools. The capacity still needs checking. unshadowedLights has to be zero so that no light silently goes without a volume. The header comment should mention shadow bins, and the printf should report the fullest bin so it is easy to see how close a run gets to the limit.